When the program connects, it asks the device for its output format so it can hand it back when the session ends and when parameters are stored. If the device stays silent, or the identification cannot be read, the program quietly assumes a format (0) and later writes it to the device. The device then ends up in a format nobody chose. If the device answers with the program's own working format, for example after an earlier session was interrupted, that answer is taken as the device's own. The program should use only a format it actually knows, either from the device's answer or remembered from earlier for that device. Otherwise it should leave the format alone and tell the operator.

Today `link.SavedCOF` is a plain int. On connect it is filled from the answer to "COF?", and when that fails it keeps 0. The unreadable-identification test even expects 0. Storing to the device then sends "COF0;" ahead of "TDD1;" and "COF2;", which switches the device to format 0 although it never said so. The cause is that the type cannot express "unknown", so a default value passes for real knowledge. I am making `SavedCOF` a `std::optional<int>`, with `std::nullopt` meaning unknown. The existing test then expects `std::nullopt` where it used to expect 0.

The second gap is format 2. On connect the program switches the device to its own format 2. If a session ended without handing the format back, the next "COF?" answers 2, and that is the program's format, not the device's. A simple "trust the answer" rule cannot tell these apart. So I am adding a small per-device memory, keyed by serial number. An `OwnFormatMemory` with `recall` and `remember` is set on the communication object through `setOwnFormatMemory`. The serial comes from the identification: "012345" gives 12345. I am not persisting a single global value, because several devices may share one installation.

The rules I want: a usable answer other than 2 wins and is remembered. An answer of 2 yields the remembered format if there is one, otherwise 2. Silence falls back to the remembered format. A number outside the device's range, like 5 or -1, counts as no usable answer, so -1 with 1 remembered gives 1, and 5 with nothing remembered is unknown. When the result is unknown, the memory is left untouched, nothing is sent back, and the status shows a note to the operator.

The store path has to follow. It sends "COF<own>;" only when the format is known, then "TDD1;" and "COF2;" as before. Other users of `SavedCOF` need updating too. The command-line session should probably print the same note after a successful connect when the format is unknown. The parameter file reader and writer should probably take the optional: an empty line for unknown, and refusal of values the device does not have. Its tests move from `int savedCof` to `std::optional<int>`.

The test should be a table over answer and remembered value. For each case it connects, then checks `SavedCOF`, checks what the memory holds afterwards (the learnt format, or the earlier value when unknown), and checks whether the note was shown. It then runs `StoreToDevice` and compares the exact commands sent from that point on. Each case needs a fresh memory and status texts, and the memory must be unset at the end so later tests see no leftover state.